When I export only part of a CHR bank as a PNG sheet and later import that sheet, the program treats it as a foreign image: it forgets which tile the part started at, how many tiles it held and whether they were laid out 8x8 or 8x16. The import dialog cannot propose the right place, and the blank padding cells at the end of the sheet get written as tiles, overwriting good data. A sheet the program exported should remember what it holds, so importing it puts back exactly those tiles where they came from, in their order.

Today the import turns every whole cell of the image into a tile. A partial export pads its last row, so those padding cells come back as real tiles. Nothing in the PNG says where the part began or which order it used, so the user has to retype both and hope the count is right. The fix I am planning is to store a small text record in the PNG with the first tile, the count and the order. EncodeSheetPng writes it when it is given one. On reading, ReadSheetRecord picks it up, and SheetTilesFromImage trims the tile bytes to the recorded count, so the padding is dropped.

I could instead guess the extent from blank cells or from the file name. Both guesses fail: a real tile can be blank, and a file name changes. A text chunk travels with the image and does not show. Image editors may keep the chunk while cropping or resizing the picture, so I will not trust a record on its own. FittingRecord checks it against the image's width and height. If the count is more than the cells hold, or an 8x16 record sits on a sheet with a single row of 8-pixel cells, the record is dropped and the sheet is read as another program's sheet, every whole cell, as before.

Parsing is strict on purpose. I accept space-separated key=value pairs for first, count and order, in any order, with order defaulting to 8x8. I reject a repeated key, an unknown key, an unknown order such as 16x16, a doubled space, an empty string or plain prose. I also reject a count of 0, a first tile of 0, and a first beyond the largest bank (1048577). The first tile follows the project's numbering rule: decimal counts from 1 and hex from $00, so "$10" is tile 17. Anything doubtful falls back to the old behaviour, which is never worse than today.

The new sheetRecord test pins each of these cases. For a record that fits, it also checks that formatting and then parsing gives the same record back, so what the export writes is exactly what the import reads. The import dialog probably needs to propose the recorded range and cap the count at it. A round-trip test through the main window should check that only those tiles change in another bank, wherever they are placed.